Loading libcurl reports failure differently from the rest of the project. The accessor hands back a null pointer and, only if the caller passes a string pointer, writes the reason there. Elsewhere, failures now come back as a typed result that carries a failure kind and a text. Callers of the HTTP layer should be able to treat "libcurl could not be loaded or initialised" the same way: as a library failure with a reason, through the same result type. It should load once, stay thread-safe, and still name the first missing function.

Today `open_library` fills a local `Opened` struct: a `CurlLibrary` plus an error string that is empty on success. `find` looks up each symbol with `dlsym` and writes "libcurl has no <name>" into that string the first time a symbol is missing. If every lookup succeeds, `curl_global_init` runs, and a non-OK return becomes "libcurl cannot be initialised". `curl_library(std::string*)` builds one `Opened` under `std::call_once`, keeps it for the life of the process, and returns either a pointer to the table or null, copying the error out only when the caller asked for it. The problem is that this hand-rolled pair duplicates what the shared result type in core/failure already does. It also forces callers such as `perform` to juggle a side-channel string.

I intend `open_library` to return `Result<CurlLibrary>` and `curl_library()` to return `Result<const CurlLibrary*>`, with every failure tagged `FailureKind::kLibrary`. `find` no longer needs to build strings. It only records the first missing symbol name in a `const char*`, and the message is formed once at the end. Because the name comes from a string literal, holding it as a pointer is fine. I keep the static, heap-allocated, never-freed holder under `call_once`, now a `Result<CurlLibrary>`. The cached failure is returned by copy on each call, and success yields a pointer into the stored value. That pointer stays valid because the holder is never destroyed. Everything else stays unchanged: the dlopen message with the soname and `dlerror` text, the "has no" message, and the fact that global init is skipped whenever a symbol is missing.

The header loses `<string>` in favour of the result header, so the source file includes `<string>` itself. In the request code, `curl()` becomes `*curl_library().value()`. That is valid only because every handle was made after a successful open, as its comment already requires. `perform` maps the library failure into its own `kRequest` failure, prefixing "request failed: ".

A test should pin down a few things. A bad soname should give `kLibrary` with "cannot load" plus the soname. Repeated calls should return the same pointer, or the same failure text, because the load is not retried. The pointer should stay stable across threads. Callers that surface the failure should see it wrapped as a request failure carrying the original text.